When a verb fails the vowel-harmony check (for example "gelmak"), `conjugate` prints the warning on standard output, in colour or markup depending on the options. `paradigm` prints it on standard error, in a different wording. Both should refuse the same way: exit with the refused code, write nothing to standard output, and write one plain line to standard error such as `tubiro-cli: cannot conjugate "gelmak": the infinitive ending does not follow …`, matching the existing no-vowel message. Scripts can then tell a refusal from output. `paradigm` should also refuse a verb longer than any Turkish verb instead of trying to build a paradigm for it.

Today `VerbRefused` takes an output stream and a style for the harmony warning. `RunConjugate` passes `Out` and the terminal-dependent `Style`. So a disharmonic verb under `conjugate` puts the window's warning text on standard output, possibly with colour escapes or `{warn}` tags. `RunParadigm` passes `Err` and `TStyle::Plain`. The no-vowel case already writes `Program: cannot conjugate "…": …` to `Err`. The harmony case instead prints the engine's message raw. A refusal therefore looks different depending on the command and the reason, and under `conjugate` it pollutes the stream a caller would parse.

I'll drop the warning stream and style parameters, so `VerbRefused` writes only to `Err`. The harmony text is always rendered with `TStyle::Plain`, because markup or colour has no place in an error line. The message from `CheckVerb` begins with the verb itself ("gelmak: the infinitive …"). Wrapping it as-is would name the verb twice. I'll strip a leading prefix of the shown verb plus ": " when it is there, and otherwise keep the whole reason so nothing is lost if the wording ever changes.

The prefix has to be built the same way the message is. Underscores in the message become spaces, so the shown verb gets the same replacement, and it is compared after `AnsiToUtf8`, since `RenderMarkup` output is what gets compared. I'll compute `Shown` once before the branch, because both branches now need it.

The `Style` computation in `RunConjugate` stays, since the table still uses it. I considered keeping the style parameter and only switching the stream to `Err`, but colour escapes in an error line sent to a redirected `Err` while `Out` is on a terminal would look wrong. The plain wording also lets both commands share one message, which is what this is after.

For length, the `Verb` helper gains an optional `Limit` that is passed to `PrepareVerb` together with `TTyped::Verb`. A default of 0 means no limit, so other callers keep their behaviour. The `paradigm` path passes `MaxLetters`. How the `conjugate` path prepares its verb still needs a look, to be sure it already enforces the same bound. `PrepareVerb` itself, with the character check and the length check, lives elsewhere and has to accept the new arguments.

Tests should pin down several things. For "gelmak", both `conjugate` and `paradigm` exit with `ExitRefused`, leave standard output empty, and write exactly the one stripped line to standard error. The old `conjugate` test that expected the warning on standard output, including the `--markup` variant, has to go. The `paradigm` test that searched for "gelmak: the infinitive ending" must look for `cannot conjugate "gelmak": the infinitive ending` instead. For the limit, a verb of exactly `MaxLetters` letters still works, one letter more is refused, and a very long verb produces a single error line and no output.